Real GEDCOM files write dates in forms the loader does not read, such as any letter case, B.C., periods and other calendars, so those entries end up with no date. Users want a way to have such dates read when they load a file, through an --all-dates option on every command that loads one. The usual forms stay the default.

TOpenFile::Read today takes only a file name, a subject-listing choice and a progress. It calls ReadGedRecords with the file name and the progress span and nothing else, so every load asks for the usual date reading. ReadGedRecords is gaining a TDateForms parameter, and the CLI loaders LoadGedFileOrFail and LoadSubjectOrFail are gaining one too. The subjects command will route through LoadGedFileOrFail. So Read needs to take the forms as well and pass them through. Otherwise the choice stops at the CLI layer and never reaches the reader.

I'll add the forms as the last parameter, defaulting to TDateForms::Usual. That way existing callers that pass a listing and a progress keep compiling and behave as before. I'll also document it in the Read comment. OfRecords needs nothing, because the records arrive already built. The record list knows its own DateForms, and for a GEDCOM 7 file that is every form whatever was asked. A test should check that Read with TDateForms::Every gives a list whose DateForms() is Every. It should also check that a date such as a B.C. one then gets a key instead of appearing in UnreadDates.